Saving settings can hang for ever when a named pipe sits at the path the writer uses as its temporary file ("<settings>.tmp"), and a link left there makes the writer put data somewhere other than beside the settings file. Whatever occupies that name should be replaced, and the save should finish normally, the same way a leftover file from a killed writer already is.

In replaceFile the temporary name is fixed: the target path plus ".tmp". It is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That works for a plain file left by a killed writer, because truncation discards it. If a FIFO is there, though, opening it for writing blocks until a reader appears, which may never happen, so synchronize never returns. If a symlink is there, open follows it and truncates and writes the link's target. Checking the entry with lstat before opening would leave a gap between the check and the open. Adding O_NONBLOCK would not stop a symlink from being followed.

So I remove whatever is under the temporary name first and ignore unlink's result, since a missing file is the normal case. Then I open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. If something reappears, or cannot be unlinked (a directory, say), the open fails and goes through the existing errnoText path instead of hanging. The test should create a FIFO at path() plus ".tmp", change a value, and check that synchronize succeeds and the new value is on disk.